Calls to checkJavaExe take three bare booleans in a row: whether early-access builds pass, whether the cached version may stand in for a probe, and whether a probed version is written back. Call sites read as "false, true, true" and are easy to get wrong. The wanted interface names each choice at the call site, and gives names to the common combinations, without changing how a java.exe is judged.

Today checkJavaExe(path, betaAllowed, useCache, writeCache, version) reads betaAllowed for the log line and the judge call. It reads useCache before readCachedVersion and writeCache before writeCachedVersion. Nothing checks the order of three booleans, so a swapped pair at a call site compiles silently. I want to put the three into one aggregate whose fields have defaults: betaAllowed false, useCache and writeCache true. The header will also carry named presets for the cases the search uses. Release-only candidates go through the cache. Registry runtimes accept early-access builds and also go through the cache. A java.exe the user named accepts early-access builds and is always probed, with the result still written. A plain aggregate is better than an enum of modes because the cache and beta choices are independent, and aggregate initialisation still works where a test wants to spell the values out.

The body keeps its behaviour. I bind a local betaAllowed so the logging and judge lines stay as they are, and switch the cache conditions to the struct fields. Every caller has to change, including the tests, which can pass {false, true, true}. The search's testLocation gets a similar struct in its own header. The existing tests should still pin down three things: a probe fills the cache when writeCache is set, a cached version replaces the probe only when useCache is set, and a beta build is refused unless betaAllowed is set.